On Linux a file or folder name can be any bytes. When a knowledge tree holds a Markdown file or folder whose name is not valid UTF-8, the lint and key walks still pick it up and produce keys or paths that no text, link or stored path can name. Such entries should be left out of these walks, with a warning on standard error. Separately, a backslash is an ordinary character in a Linux name (for example "back\slash.md"), yet keys turn it into "/", which mangles those names. Only Windows should treat a backslash as a separator.

Today `lint_walk` and `keys_walk` skip only entries with reserved names through `util::left_out_for_reserved_name`. An entry whose name is not UTF-8 goes on into recursion or key building. In `keys_walk` the key then comes from `util::utf8_lossy`, so the name is silently replaced and the key can never match a link. The fix is to skip these entries in the same place the reserved-name check runs, with a companion check `util::left_out_for_name_not_utf8` in the shared util code. That check warns once per path and process, and it fires only for folders and "*.md" files, so harmless non-Markdown files stay quiet. `walk_markdown_paths` needs the same check. `FolderListings::list_tree` should stop prelisting such folders, because the walks will never enter them.

The hand-written loop in `keys_walk` that turns every '\\' into '/' is wrong on Linux. The same replacement appears in several other files (`rel_path_text`, `note_key`, `display_text`, `slash_text`, the page path code). Rather than fix each copy, I'll add one `platform::generic_separators` helper that replaces backslashes only under `_WIN32`, and route all of them through it. Tests should cover two things. First, `project_rel_path` on "knowledge/back\\slash.md" keeps the backslash where the platform does not treat it as a separator, and gives "knowledge/back/slash.md" where it does. Second, a non-UTF-8 Markdown name is left out of keys and lint and produces exactly one warning.